Pressing Delete on a grid cell can wipe its value. On some platforms the key arrives with the DEL character (127) as its text. The grid then opens the cell editor holding that character, and committing it writes a non-number, read as 0, over the cell. Delete should open no editor.

In FlexGrid::keyPressEvent, any key not handled by the switch falls into the default branch. That branch turns the event's first text character into a typed code when no Control, Alt or Meta modifier is held and the character's code is at least 32. DEL is 0x7f, which passes that bound. So a Delete press carrying DEL text counts as a typed character and opens the editor with it. Pressing Return then commits that text over the cell. I am keeping the >= 32 check and adding two exclusions: the Qt::Key_Delete key itself, and the 0x7f character from any key. A comment will explain the platform quirk.

A test should send Delete as a raw QKeyEvent twice, once with DEL text and once with empty text. Each time it checks that no editor opens. Then Return must leave the cell's own text unchanged. Typing "5" afterward should start an edit whose box holds just "5".